The day view shows only an event's start time, or "Day" for untimed events, even though events can now carry an end time, a place and a category colour. An event that runs past its start day, such as an overnight train or a trip of several days, is listed only on its start day, and its end is not shown anywhere. The day list should show an event's span on every day it covers. On the start day that is "start–end", or "start–" if it ends later. On the last day it is "–end", and on any day in between it is "Day". An end at the next midnight stays on the first day. The place should follow the description in brackets, and a category's own colour should be used for the category text.

Today the time column in the day list renders an entry's start as hour and minute, or "Day" when the entry is untimed, inside a fixed-width column, presumably `TDayViewList::TimeColumn`. The list knows only the `TDayEntryRec`. End stamp and place now live in `TEventDetails`, which the list never sees. So the list cannot say where a span ends or on which day it is being drawn, and the view feeder lists an event only on its start day.

I want the time text to be a pure function of the entry, its details, and the stamp of the day being shown. That means a static `TDayViewList::TimeText(entry, details, dayStamp)` that I can test without painting. It compares the start and end with the shown day's midnight and the next midnight. If both fall inside the day, it gives "10:00–11:30". If only the start does, it gives "22:00–", and if only the end does, "–02:00". If the span covers the whole day, it gives "Day". An empty end, or an end equal to the start, falls back to the plain start time. An end exactly at the following midnight belongs to the first day, so it reads "22:00–00:00", and the event must not appear on the next day. An untimed event stays "Day" on every covered day. For the untimed trip, the end at midnight of day 9 means it is listed through day 8 only. The feeder has to use the same half-open rule, so that list and text agree.

I could instead widen `TimeColumn` permanently, but that wastes space on days with no spans. I would rather measure per day: `TimeWidth()` returns the base width unless some row's text is wider, and then the whole column widens so rows stay aligned. The description column starts at `TimeWidth()`, not at the constant.

Other pieces have to move together. `TDayEntries` must hold a `TEventDetails` per entry, so `AddEntry` takes one and `SetDay` records the day stamp. The description gains " (place)" when a place is set. A `CategoryColourCallback` lets the list fetch a category's own colour without depending on the database. The feeder must fill details for covering events and keep applying privacy and filter rules to them.

The test should pin each `TimeText` case: a same-day span, no end, a zero-length span, the start day, the end day, a middle day, a midnight end, and a multi-day untimed event. It should also paint one spanning row and check four things. The time column is wider than `TimeColumn`. "10:00–11:30" is drawn in the time font. "Standup (Room 2)" begins at the widened offset. The category text is drawn in the callback's colour after the description.